On the handheld, start-up names the program's folder as both media archives. The console's library opens a folder for reading as if it were a file, so the archive "opens" but its trailer cannot be read. Today the host build instead refuses to open the folder, disables the archive record and reports reason 1.

Lookups should behave as they do on the console. Each miss should be reported as a name not in the archive, and the archive should stay enabled. Nothing in the folder should be read or extracted as archive contents, not even an archive file lying in it.

Today OpenPackedMedia calls morvane::OpenFileForReading on record->path. That call returns -1 for anything that is not a regular file, folders included. Any negative descriptor sets record->enabled to 0 and reports PlatformMediaNotFound with reason 1 (or 2 when there is no path). The cause is that a folder cannot be told apart from a missing or unusable file. So I am adding an overload that takes a bool* and reports whether the refusal was for S_ISDIR. I zero-initialise the stat struct so the flag stays false if fstat itself fails. The one-argument form keeps its meaning.

I could make the host open folders, but that would hand a directory descriptor to the trailer-reading code. Instead I am asking the platform, through PlatformFoldersOpenForReading, whether folders count as open on that system. The handheld answers true and the other platform answers false, so only the handheld changes. On the folder path, I clear result, report reason 3 ("name not in it"), return 0, and leave enabled as it is.

A test should name the folder as both archives and look up a missing name and a differently-cased name. It should pin down the exact stdout lines, confirm enabled stays 1 and the result string is empty, and check that the extract folder remains empty.